The directory-merging jobs take only the first page of each .tif or .jpg page file, so the later pages of a multi-page TIFF are silently dropped. Every page of each file should go into the merged output. Grouped documents should then split on page counts rather than file counts, so page numbers line up with what the user sees.

Today the header comment for MergeFiles22PdfJob promises only "the first page of each" page file. The sibling jobs behave the same way. They build their page lists straight from the PageFile entries, one entry per file, and the Word job uses a first-page reader. A two-page TIFF therefore contributes a single page, and the group plan from PlanGroupPages counts files. That means a group's first page can never land on the second page of a file. I want the file listing, which stays what ShowPageList displays, kept apart from the expanded list of pages that is merged and grouped.

In this job the code barely moves. The comment has to say every page is taken. The pages member of DirectoryPlan stays a vector of PageFile, but it should be documented as the page files in the order the window lists them, not the pages themselves. The expansion into per-page sources happens in the shared writing-order code, which probably covers this job, and I still need to check that its recognition path reads every page. Tests should pin a two-page plus a one-page TIFF merging to three pages. They should also pin a group boundary that falls mid-file, with the second group starting on the second page of a file.